When the trace viewer falls behind or stops reading, the trace client drops whatever the socket cannot take at that moment. A long text can reach the viewer cut short. The line saying what went missing only appears once the program traces something else. Even a viewer that keeps reading can lose part of a sudden burst, and records still waiting when the program closes are lost. Tracing threads must never block. Within that rule, a reading viewer should get bursts complete and in order, get only whole texts, see the missing-data line promptly, and receive a program's last words at close.

Today the client writes straight into the socket, and whatever does not fit is dropped. The existing stop-reading test shows the result. Before the marker, the viewer may find one text cut short, meaning its start went out and its rest did not. The test also accepts this, and then waits for quiet with waitForQuiet(300) instead of asking when the marker arrives. My reading is that the marker is sent along with the next record, so a program that goes silent after a gap never tells the viewer about it. Because the socket is the only buffer, a viewer that is merely a moment slow also loses records during a burst.

I want a bounded queue in the client between the tracing threads and the socket. Senders append to it without waiting. When a record does not fit in the queue, it is dropped whole and counted. The socket is fed from the queue, and the marker line is put out as soon as there is room for it, not when the next record happens to come. This keeps the rule that tracing costs the threads nothing. Anything lost is then lost at a record boundary, never halfway through a text that spans pieces. I considered simply making the socket buffer larger. That would only move the point of failure, and it still leaves cut texts and a late marker.

There are edge cases. A text with more bytes than the whole queue can hold, here CTraceClient::kQueueBytes of 'x', must not be sent in part. It should go not at all, with the marker counting one text and zero bytes in its place. A long text sent as several pieces has to be admitted or refused as a unit, so a gap never falls between its pieces. At close, whatever is still queued should be handed to a viewer that is reading before the connection goes away.

For the tests, I rewrite the stop-reading test to expect no cut text: whole texts in order, then the marker, then "after". It must also show that the marker arrives before "after" is sent. I do that by waiting until some message is a text record starting with "*** trace: ", and failing with "the marker waited for a later record" if it never appears. For that I need a waitUntil helper on FakeViewer that takes a predicate, and I rebuild waitForLast on top of it. Because the pause, send, wait-for-one sequence now appears twice, I add a small stopAfter helper.

I also add three new tests. The burst test sends a thousand text records, a 59,999-character text that splits into pieces of 30,000 plus a remainder, and 8,192 serial data bytes. It expects every raw message exactly and in order. The oversize-text test expects only the marker line, formatted with kTraceDroppedFormat, and it needs <cstring> for strlen. The close test stops the viewer after "first", sends a thousand bytes, which is more than the socket holds, resumes reading, and closes. It then expects all 1001 messages, the last being the serial byte shown as \08U.

The marker's counts in the existing test stay as they are: the number of texts missing, and 40 minus the bytes that went out. Once the client side is built, I still need to check that these numbers come out the same with the queue in place.